The socket manager's own lifecycle has gaps that the current tests don't cover. If another thread uses a listener, stream or datagram while destroy() frees the manager, that call can reach the manager after it is gone. A completion can call stop(), which throws on the I/O thread, and then call start(). After that the manager can end up with no I/O thread at all. A completion that calls destroy() inside another thread's stop() can free the manager while that stop() is still running.

Every one of these cases should end cleanly, report the documented errors, and leave either a working manager or a fully freed one. Tests should lock this in.

Today each stream and datagram keeps a raw SocketManagerImpl pointer, and delegate() goes through the manager whenever a report is made. Some reports happen on the calling thread, such as a datagram's connectAsync. So a socket that another thread holds can dereference the manager while destroy() is deleting it. The header also says new work is refused until the I/O thread has ended, and that the destructor refuses it for good. It says nothing about which answers a socket gives once the manager is gone.

The start() issue probably comes from how a thrown stop() leaves things. That stop() closes every socket and lets the I/O thread run out of work, but the thread is still alive at that moment. start() is documented to do nothing on a running manager, so it likely returns without doing anything. The old thread then ends, and nothing is left to deliver later work. The destroy-from-completion case is similar. The helper thread that performs the deletion must wait until no stop() from another thread is still running, because that stop() may be the one running the completion.

The fix on the implementation side cuts the manager off from its sockets before it goes away. Sockets then reach the manager only through a link that destroy() severs. Each socket keeps the Delegate itself, since the Delegate is fixed for the manager's life. The remove operations return the removed socket, so its last reference is dropped outside the locks. Keeping the raw pointer and guarding every use with checks would leave a race window at each call site. A single link that is cut first gives one clear point after which nothing touches the manager.

In this file I add a table of late calls that another thread makes before, during and after destroy(). The table covers listen, getLocalPort, acceptAsync, the three release() calls, and a datagram connectAsync that reports to the absent Delegate. Each entry states its answer after destroy(). New work must get Aborted, and getLocalPort and the datagram connectAsync must get InvalidSocket. After destroy() returns, the caller makes 200 more calls, and every one must give that answer. The address sanitizer catches any touch of freed memory. endsInTime guards against a hang, with closeEverything as the fallback, and the ledger checks that each started operation reports exactly once.

For start() after a thrown stop(), I parametrize on who calls start(): the same completion, or another thread while the completion is still blocked. I record the I/O thread's id and wait through /proc for that thread to end, for at most 500 ms. That rules out the old thread happening to still serve the work. The stop() closed the stream, so the test reconnects it and requires a receive to deliver "after". The test also declares the promises and buffers before the manager, so that a test failing early still has its completions delivered by destroy().

For destroy() from a completion inside another thread's stop(), I check four things. stop() must return, the completion must have seen Aborted and destroyed the manager, and the ledger must be clean. A weak_ptr to a datagram that only the manager holds must expire, which shows that the manager really was freed. A stream the test still holds must then answer InvalidSocket to send(), and its release() must be harmless.